The fast run's combination store is rebuilt from scratch every time the class tables change. The run window re-executes runs again and again, and each time it allocates fresh memory for every combination. That costs a page fault for every page first touched. On top of that, every combination recomputes the full Ertragswert, including the two interest factors, although those depend only on yield rate and remaining life. Repeated runs should reuse the memory they already have and avoid this redundant per-combination work. Results, error messages and the order in which errors surface must stay exactly as they are.

Today Kombinationsspeicher owns its memory outright. It holds a unique_ptr of atomic words sized to groesse_, plus a std::vector<Kombiwert>, and both are allocated in the constructor. Schnelllauf::TabellenBauen resets the store and builds a new one whenever tables are rebuilt, so every run touches freshly allocated pages. Berechnen then calls Ertragswert with all five drawn values, which recomputes the interest factors from LZ and RND for every single combination.

For memory, I want a holder that outlives the store. The natural place is next to the run, as a unique_ptr owned by Simulationslauf that TabellenBauen creates lazily. I'll call it Vorrat. Its Bereitstellen(n) allocates only when n exceeds what it already has; otherwise it just resets the first n words to marke::Unbekannt with relaxed stores. When it does allocate, the words are value-initialised, which presumably makes them Unbekannt if that mark is zero; I should check that. The Kombiwert array uses make_unique_for_overwrite so the pages aren't touched up front. That only works if Kombiwert has no default member initialisers, so I strip them. Berechnen then has to assign the full record explicitly: 0, -1, Normal, false, 0, empty line. Records of combinations never drawn stay stale, which is fine because they are only read once the word says they have been computed. The store now keeps raw pointers into the Vorrat, and Woerter() returns that pointer directly.

A Vorrat that only grows is simpler than pooling several sizes, and the window reuses the same model with similar table sizes anyway. Leaving stale Kombiwert contents in place is deliberate. Clearing them would bring back the very page touching I'm trying to avoid.

For the factors, the store's constructor precomputes one Zinsfaktorpaar per pair of steps. A step runs from 0 to Anzahl inclusive, so each dimension has Anzahl+1 entries. I rely on Ziehfolge putting LZ and RND first, and a static_assert pins that. Parameter values come from tabellen.Werte on a combination built from just those two steps' weights. ZinsfaktorenBerechnen can throw GleitkommaFehler; I catch it and keep the message. Berechnen then runs in the original order. It first computes the net income Minus(RO, BWK), so any error from that still comes first. Then it looks up the pair and rethrows the stored message as a GleitkommaFehler, and only then combines the result with ErtragswertAusFaktoren and BO. This preserves which message a failing combination reports.

To index the table I need a new Ziehungstabellen::Stufe(kombination, d), which returns kombination / Gewicht % (Anzahl+1). That assumes the mixed-radix weights Schluessel already uses. The header must include Ertragswert.h now, and the source file's own include of it moves there. This also assumes Ertragswert.h exposes Zinsfaktoren, ZinsfaktorenBerechnen and ErtragswertAusFaktoren; if it doesn't yet, it needs to.

Tests should check that a store built on a reused Vorrat gives the same words and lines as one built fresh, including after a smaller table follows a larger one. They should check that a combination whose factors fail reports the same message as calling Ertragswert directly, and that an error from the net income still takes precedence over a factor error. A direct test of Stufe against the steps fed into Schluessel would also help.